Apps launched through a small shell wrapper in the bin directory aren't matched to their desktop entry. Typically the wrapper sets variables such as APP and DIR and then runs exec $DIR/$APP. Today only direct matches count, so these programs go unidentified. The matching should follow such a wrapper to the real program. It must refuse when the target is ambiguous: a variable set twice, read at run time, or never set.

The executable test table writes each fixture file through entry(), which wraps the keys in desktop-entry form. It substitutes @BIN@ with the bin directory first. A DesktopEntryIndex then looks up the canonical path of the program run. Existing rows cover direct Exec matches, shadowing entries and unrelated programs. None covers an Exec that names a wrapper script which in turn execs the real binary through shell variables. The index probably needs to read short scripts in the bin dirs and resolve simple assignments. That lookup still needs a look. The test has to be able to express this first.

So files under "bin/" get written raw rather than as entries, and get marked executable through writeFile's extra argument. The shebang and assignments stay verbatim, with @BIN@ still replaced. I'm adding four rows, all sharing one wrapper prefix and the entry org.a.Editor with Exec=launch. The first is a clean exec $DIR/$APP "$@", which should resolve editor to org.a.Editor. The second sets APP twice and runs viewer, which should give no match rather than guessing. The third reads APP at run time, so editor must not match. The fourth uses an unset $LIB, which must also not match. These pin down resolving conservatively only when every variable has a single static value.